The records window shows only the newest 50 records, read all at once when it opens or reloads. Older runs never appear, so a station with a long history cannot browse or restore them from this window. The window should keep showing the newest records first and read more as the user scrolls down. Read errors, including ones that happen while scrolling, should still show in the window's message line.

Right now Reload opens the store read-only and asks List for at most 50 records. It fills a QTableWidget from the end of that list so the newest come first, and puts one item in each of seven columns. If the store cannot be read, it clears the table, shows e.what() in said_ and returns false. Nothing reads past those 50. Putting a bigger number in place of 50 would only move the limit. So I am putting a model behind a QTableView: RecordsModel opens the store, serves rows on demand and fetches more as the view scrolls. The headers probably belong in the model now, and I am hiding the vertical header.

Reload becomes model_->Open(where_). It copies model_->why() into said_ and resizes the columns only after a good read. Because a later fetch can fail while the user scrolls, I connect the model's failed signal to said_. There is a catch in the restore button. Reload now writes why() into said_, which is empty on success, so it would wipe the restore message. I have to work out that message first, reload, and then set it only when why() is empty.

Callers and tests used table()->item() and rowCount(), which the view does not offer. I am adding Cell(row, column), which returns "" beyond the rows read, and a model() accessor. The tests should check that both runs appear newest first, that the outcome and run columns are right after a restore, and that the restore message survives the reload that follows it.